Finding the recorder's port is currently left to each platform's serial system, which also opens ports. So a port that a person names, such as a setting or a page's choice, cannot override the search. On systems that name ports by device path there is also no shared rule for picking the cable. The bridge itself should decide which port to open. The platform should only list ports, carry the person's choice and open by name.

Today SerialTransport::FindSerialPort and OpenRecorderPort both ask system_.FindRecorderPort(). By default that runs RecorderPortNumberIn over ListSerialDevices and forms "\\.\COMn", even for 0, which then fails to open. OpenSerialPort hands its name straight to system_.Open. FindSerialPortIn is only a thin wrapper over the platform function. The search policy therefore lives in the platform layer, and each SerialSystem override would have to repeat it. The interface is also being reshaped: it gains Naming, NamedPort and a diagnostics store, and FindRecorderPort is dropped. So the transport should call a bridge-side FindRecorderPort(system_) from the new discovery header instead.

OpenSerialPort should also pass its name through PortToOpen(system_, name) and open nothing when that gives no path. This way a named port, or a missing one, is settled in one place rather than by a doomed Open. The comments in the header need to follow, and FindSerialPortIn and its table test go away. That test's cases probably belong in the discovery tests, which should pin down:
- the entry order and case-sensitivity
- the COM99 bound
- failed or unreadable lists giving 0
- a named port winning over the search
- an empty result leaving the transport closed

Callers of FindSerialPortIn elsewhere still need a look.